Code outside the block table reads and writes its storage directly. It indexes one public array per field (parent, text, notes, category, x, y, active) and reads the count of used slots straight off a field. As a result, nothing ties one block's fields together, and any caller can leave a slot half-changed.

I want the table to own its data. Callers should read one block as a whole, and every change should go through the table itself. The table's tests need to say the same things through that narrower surface, with the same expected values.

Today the table tests poke the arrays directly. The helper that builds a table assigns BlockParent right after addBlock. The slot-reuse test writes BlockText, BlockNotes and BlockCategory to dirty a slot, then reads BlockActive and BlockCount to check the result. The descendants test makes chains and loops by writing BlockParent. Every corner is read from BlockX and BlockY. So the tests lean on exactly the layout I want to hide. The mouse test's fake host goes further: a variadic edit template takes an assignment expression as its argument, so the write happens while the arguments are evaluated.

The cause is the public parallel arrays. One block is spread across seven arrays plus a counter. addBlock and freeSlot keep them in step, but any caller may not. I'm replacing that with one read path and a few write operations. block(id) gives a view with x, y, parent, caption, notes, category and active. usedSlots() reports the high-water count. The writes are link(child, parent), setCaption, setNotes, setTexts for both at once, setCategory, move(id, x, y) and setPlaces for a batch. I considered keeping the arrays and befriending the tests, but that leaves every other caller free to bypass the table. Returning a mutable reference from block(id) would do the same. I want the view to be read-only so that writes have a single door.

Behaviour has to stay exactly as the tests already record it, so the new operations must not add rules. link must accept a loop: the tests link 1 under 5 to close a loop through slot 1, and link 50 under kMaxBlocks to make a loop of fifty-one. Both descendants and wouldCloseLoop are checked against those loops, so link cannot refuse or repair them. link(id, 0) must still detach a block. usedSlots() must keep counting the highest slot used, not the live blocks: after freeing slots 2 and 4 of six, liveCount is 4 while usedSlots is still 6. The detail about a freed slot's category also has to hold. After freeSlot(2) the caption and notes are empty but the category "Motives" is still readable, and only reuse through addBlock clears it. That is worth keeping visible in the test rather than smoothing over.

The fake host needs a change of shape. The setters probably return nothing, so an assignment can't be the argument to edit. I'll replace the template with a plain changed() that counts an edit and redraws, and call it after each store. moveBlocks becomes one setPlaces call followed by changed(), so a move is still one edit. The file tests set x alone by calling move with the block's current y, which leaves y untouched.

Beyond the files I'm touching, the reader and writer, the diagram plotting, the mouse handler and the main window almost certainly use the arrays too. They each need a look and a conversion before the arrays can become private. Making them private is also the real check that nothing was missed.

The tests should keep every expected value unchanged, because this is a change of interface and not of behaviour. That covers:
- lowest-first slot reuse, giving 2, 4, 7 and, at the limit, 1, kMaxBlocks, then 0;
- the rounded corners after addBlock;
- the order of descendants, including around loops;
- multiMove by a negative delta;
- the drag test's edit and redraw counts, where a parent link is exactly one edit.

If all of those pass through the new calls alone, the hidden layout is not doing anything the tests depend on.